A test writes a legacy Kelvory record by hand, putting the native-separator path into its "path" line with nothing escaped. On Windows the backslashes in that path are not doubled, so the record's path is not written as records actually store it. The hand-made record should use the stored form, so the test checks the lookup against realistic data on every platform.

The test builds a record text by hand: a header line, a "path" line holding spelt (the absolute path of the last entry in others, turned into native separators), then size, a hash of 64 'a' characters, regions, an "original" line and "end". It then checks that a record named after the path as it was spelt can still be found. On Windows spelt contains backslashes and goes in raw. The record reader probably treats a backslash as an escape character, so a path like C:\Users would be misread or rejected. The test would then fail, or pass for the wrong reason, only on Windows.

I'll write an escaped copy of spelt in which each backslash becomes two and put that in the path line. I'll keep spelt itself unchanged, since it still names the record. On POSIX there are no backslashes, so the text stays the same there. I still need to check whether the reader also escapes other characters, such as newlines, which this path won't contain.